The login screen lets an operator retry a wrong password right away, as many times as they like. Repeated failed attempts should slow down: after several failures, the next login attempt should have to wait before it is accepted. Legitimate logins after that wait should still work normally. The existing retry test must keep exercising the clear-and-retry behaviour without depending on real wall-clock time.

Right now every click on btnLogin checks the credentials at once. A wrong pair shows "操作员或密码输入不正确，请重试！", clears edtUserName and puts focus back on it. Nothing stops an unbounded run of quick guesses. I want the login model to hold a throttle that tracks consecutive failures and, past some count, makes the next attempt wait. For tests it needs an injectable time source, so the login object probably gets a public `throttle` member with `setClock` taking a callable that returns milliseconds. Reading the system clock directly would make the tests either slow or flaky.

wrongPasswordClearsAndAllowsRetry makes four bad attempts and then a good one. With throttling in place, the later attempts would be refused for waiting and not for bad credentials, and the final valid login would fail. So the test drives a fake clock from zero and advances it by 60000 ms before each click. That step should exceed any wait the throttle imposes for this many failures, which I still need to confirm against the delay schedule I choose. The test then checks that attempts made after the wait still give the same message and field clearing, and that a correct login afterwards still reaches TMain. A separate test should check that an attempt made during the wait is refused.